A fake Gitea server used in tests breaks when a real git client fetches with a long negotiation. Once the client has many local commits the server lacks, git gzips the upload-pack request body, and the fake server apparently cannot read it, so the fetch fails. Fetches with compressed request bodies should succeed and return the new commits, just as they do against a real server.

The existing test in GiteaServerTest already does a plain authenticated fetch over HTTP, and it passes because that negotiation is short. When the client advertises many "have" lines, git compresses the POST body to /git-upload-pack and sends a content-encoding: gzip header. My guess is that the server hands that body straight to upload-pack without inflating it, so the pack negotiation fails. The fix probably belongs in the smart-HTTP handler: when content-encoding is gzip, decompress the body before piping it to git. I would inflate only on that explicit header rather than sniffing magic bytes, because the header is what git sets. I also need to check whether receive-pack gets the same treatment, since pushes can be gzipped too.

For the test, I build the trigger with git fast-import: 120 commits on refs/heads/local, with committer timestamps from 4000000000 upward so they are newer than anything on the server and get sent as haves. Next I add a server-side commit with nuevo.txt, clear the recorded requests, and fetch. The test must require that the fetch succeeds, that origin/main now holds nuevo.txt, and that at least one recorded POST to /git-upload-pack really carried content-encoding gzip. Without that last check, the test could pass without ever exercising the compressed path.